CalibrationDialog's public members are named inconsistently. MayClose, RestoreRecord, AboutText, InfoText, RefreshWirelessChoices and ControlColour are capitalised, while neighbours like refreshInfo and onWirelessPortChosen are lower camel case. The callers in the station window, records window, headless runner and tests should all use one lower-camel-case style.

The station window calls dialog_->MayClose() from closeEvent, CalibrationDialog::AboutText() from showAbout, and dialog_->RefreshWirelessChoices() from the PortChooser callback. The header declares these, plus RestoreRecord, InfoText and ControlColour, in capitalised form. Meanwhile refreshInfo, trend and rowStable are lower camel case. I'll rename this group to mayClose, restoreRecord, aboutText, infoText, refreshWirelessChoices and controlColour. The scanner's ScanStation becomes scanStation too. Lifecycle hooks like OnInitDialog, OnTimer and OnDestroy, and helpers like SetStatus and MessageBox, keep their capitals for now.

One catch: infoText used to be the name of the free helper that InfoText called. Once the member takes that name, the unqualified call inside it would resolve to the member itself, so the helper needs a new name; I'll use stripText. Behaviour should not change. Every call site needs updating: the station window, RecordsWindow::restoreSelected, the headless runner's setClosing lambda, and the tests using aboutText and controlColour. A full build, plus the existing about-text prefix test still passing under the renamed case, should be enough.